When memory runs out while a stream is working, for example when a memory stream grows during a large Write or SetSize, the library's out-of-memory handling ends the whole process instead of failing the call. That is unacceptable in a library: the caller should get E_OUTOFMEMORY from the call that met the shortage and then be able to carry on. The stream should keep the contents and size it had before that call, and a later call that fits in memory should succeed. This should hold for every IStdStream method and for Finish on the compressing kinds.

Every method of CStdStream passes its arguments straight to the underlying TStream: Read, Write, Seek, GetPosition, SetPosition, GetSize and SetSize each call m_data and return its HRESULT. CopyFrom loops over pieces of at most kCopyPiece bytes, borrowing bytes through Lend when the source is one of ours and otherwise reading into a stack buffer. The two Finish implementations call Compressor()->Finish(). Nothing on these paths expects an allocation to fail. Going by the new comment, the default out-of-memory behaviour ends the process. So one memory stream that cannot grow its page list takes the host process down.

The library already has a switch for this. Calling SetKavroOutOfMemoryHandler(ThrowBadAlloc) makes failed allocations throw, and GuardAllocation runs a callable and probably turns a bad_alloc into E_OUTOFMEMORY. I install the handler once, through a namespace-scope const bool initialised during dynamic initialisation before main and marked [[maybe_unused]]. The string collection module does the same, and the stream exports wrap CreateStreamW and CreateStreamA in GuardAllocation. The exception must not escape through a COM-style STDMETHODCALLTYPE boundary, so every public entry point needs its own guard.

I could write a try/catch in each method, but GuardAllocation is the shared idiom and keeps the E_OUTOFMEMORY mapping in one place. Each body becomes a lambda that captures by reference and has an explicit HRESULT return type, because the bodies have several early returns. The argument checks, the E_POINTER and E_INVALIDARG results and the done/position/size out-parameters behave as before. Only an allocation failure now gives a new result. Wrapping even the trivial SetPosition and Seek costs little, and it means I do not have to decide which TStream calls might allocate.

There are a few edge cases. In CopyFrom, source->Read goes back through a guarded method when the source is one of ours, so guards nest. The inner call returns E_OUTOFMEMORY as an HRESULT, the loop breaks on FAILED(hr), and the outer guard never sees a throw. If m_data->Write throws partway through the copy, *done keeps the zero set at the start rather than the bytes already copied. For the file compression stream's Finish, m_done is set to true before the compressor runs, so a throw from Compressor()->Finish() skips the Close, the MoveFileExW and the cleanup. How m_result and the temporary file end up after that still needs a look. The promise that the stream keeps what it had also rests on TStdMemoryStream growing its page list without changing state before the allocation succeeds. I should confirm that in its Write and SetSize.

Other modules need the same treatment. The exports file wraps stream creation, including the KavroAlloc of the widened path in CreateStreamA. The string collection guards Insert into its list and frees the new string if that insert fails. Destructors and Release are left unguarded. Any other entry point that allocates probably needs a guard too.

The test should build a CStdStream over a TStdMemoryStream and write one 4096-byte page normally. It then calls KavroFailAllocationAfter(0) and expects a 64-page Write to return E_OUTOFMEMORY, and after setting the same limit again, SetSize(1 << 24) should also return E_OUTOFMEMORY. After KavroFailAllocationAfter(-1) lifts the limit, GetSize should still report 4096. The same large Write should then succeed, and the size should become 4096 plus the large buffer. That shows the process survived, the stream was unchanged by the failed calls, and it still works afterwards.